Today the project window can be opened in two ways. One is the static opener, which builds its own workspace from paths and attributes. The other is the program's life-cycle host factory, which gets a ready workspace and calls the constructor directly. Because of that, main.cpp repeats the check for a missing GridColumns.ini, the "列配置文件不存在,无法打开...." message, and the Config.ini/GridColumns.ini loading. Make the opener take the life cycle's workspace so there is one path for opening, and the check and settings loading live in a single place.

Right now TfrmChild::OpenProjectWindow takes TWorkPaths, TPrjAttri and the newProject flag, and builds the TProjectWorkspace itself. The life cycle's host factory, though, hands over a workspace it has already made. So main.cpp cannot call the opener. It calls the constructor and copies the GridColumns.ini existence check, the prompt text and both ini loads. The test harness that wires the program does much the same. That is two places to keep in sync, and the test's factory skips the missing-columns check entirely.

I'll change the opener to take a std::unique_ptr<TProjectWorkspace> and read the program folder from workspace->Paths().program. I take that path into a local before moving the workspace into the constructor, because once it is moved it can no longer be read. When the file is missing, the function returns null and the workspace is dropped. Callers that still start from paths now build the workspace themselves. Note that the constructor's argument order is (paths, attri, tenderSide, newProject), so fresh and tender have to be placed carefully. main.cpp and the road harness become a call to the opener plus a null check. The life-cycle test should show that New() fails, leaves no host and shows the message while GridColumns.ini is absent, and succeeds once the file has been copied in.